Amp-envelope decay times converted from SoundFont presets do not line up with the SoundFont's own fall. With a shallow sustain, such as 20 dB down, the engine's decay is cut short and reaches the sustain well before the SoundFont would. Deeper sustains are timed by a rough scale factor. Converted instruments should decay on the SoundFont's timing, so their sustained notes settle when the original's do.

Today `engineDecaySeconds` takes the SoundFont's linear time to the sustain, `seconds * min(sustainDecibels, 96) / 96`, and multiplies it by a factor. That factor is `kCurveMatch` at or beyond `kCurveMatchDecibels` (30 dB). Below that it interpolates linearly from 1 toward `kCurveMatch`. So a 20 dB sustain on a 2 s/96 dB decay comes out as 0.260 s, not 0.417 s. That shortening has no basis: the engine's decay, s + (1 − s)(1 − t/T)^e, reaches its sustain exactly at T, so a sustain reached within the matched range needs no correction at all. The sustain is also not clamped below zero, so a negative value would give a negative time.

I plan to clamp the depth to 0–96 dB and split at 30 dB. For a depth up to 30 dB I return the linear time to the sustain. For a deeper sustain I solve the curve for T so that the engine is 30 dB down when the SoundFont's linear fall is, at seconds·30/96. This gives T = that time divided by 1 − ((m − s)/(1 − s))^(1/e). Near silence this comes out close to the old `kCurveMatch` behaviour, which `engineReleaseSeconds` still uses. I need to update the existing 20 dB expectation to 0.417. A new test should pin 20 dB to 0.417, 40 dB to 0.828 and silence to 0.869 for a 2 s decay.